The test that checks how many values a field type change drops gives wrong counts when the new type is a formula. After save and reopen, a formula item's result is worked out again from the field formula, so comparing it with a fresh field's value miscounts. The test should count formula items correctly.

In tst_EditTemplate::typeChangeNamesTheValuesItDrops the test saves and reopens the file. It then counts the items whose value differs from what DF::newField gives, comparing the two with StructureFixture::readValue. For a formula field that comparison is unreliable. When the file is read, each item's result is probably worked out again from the field's formula, so the result need not match a fresh field even when the item holds nothing of its own. What an item really keeps is its own formula text.

So for DF::ET_FORMULA I will cast the value to DF::SDTFormula and count the item as kept when its formula is not empty. Other types keep the readValue comparison. I will also extend the comment to say why formulas are treated differently.

The editor test in the other file checks emptiness the same way for a formula target, so the two tests agree. Results that are recomputed must never count as kept values.